Today every route accepts a request body of up to the server-wide 64 MiB before anything looks at it. A 6 MB filter query of parentheses is read in full only to be refused as longer than 65536 bytes, and an oversized saveYaml body is likewise read whole. Each route should take only as much body as its real content can need, and refuse anything larger up front with 413 and a message naming the route and its limit. That keeps one careless or hostile client from tying up memory that other requests need. The tests for the serve and web servers should reflect the new refusals.

At present the serve server's only size guard on the body is global: bodies up to 64 MiB in any transfer coding are read, and only then does the filter handler reject a query longer than 65536 bytes with 400. That is why both the large-work test and the refusal test use a 6 << 20 parenthesis query and expect 400 with "filter query is longer than 65536 bytes". With per-route limits in place, /v1/filter takes at most 1 MiB, so a 6 MB body is now refused with 413 before the handler runs. The message is "request body too large: POST /v1/filter takes at most 1 MiB (1048576 bytes)", in the shared {"status":"failed","error":...} form.

I keep a case that still reaches the handler's own length check. A query of (1 << 20) - 20 parentheses, wrapped by FilterBody, probably stays just within the 1 MiB route limit and still exceeds 64 KiB. It should still get 400 with the 65536-byte message. The 6 MB case stays as a separate entry that now expects the 413 message. In the loop I pick the expected status by size: 413 when the query is larger than 1 << 20, otherwise 400. The nesting cases at 60 KiB keep their "query nesting too deep" replies.

In the quick-routes test, the nested filter work was meant to be an expensive body that still reaches the route. A 6 MB body would now be cut off at the limit and no longer keep the route busy. So I shrink it to the same just-under-1 MiB size, with a comment saying it is as long as the route takes. The web server's saveYaml test needs its own update for 413 and a 4 MiB message under "error". That belongs in its own file. The test here should pin down three things: the exact 413 body text, the boundary between 400 and 413, and that the server still exits cleanly.